In the IO configuration dialog, users can't turn an existing system's mapping into a Modbus mapping from the mapping pages. This is wanted so that users don't have to rebuild mappings by hand. The action should first check that the conversion is allowed and ask the user to confirm, defaulting to "No". It should then do the conversion with a busy cursor. Afterwards the dialog should reflect the result: bus type shown as MODBUS, system name and tree label updated, title refreshed, Save enabled and Edit disabled, and the address range combo rebuilt for the converted system.

Today the link object owns the mapping page and view and wires a RangeMapping into the page, but there is no handler for converting a system's mapping to Modbus. The conversion logic seems to live in the mapping layer, probably in convert_to_modbus.h alongside CanConvertMapping. So what I need is a dialog-level entry point on MappingPagesLink that calls that logic and then brings the dialog state back in line. I'm putting it here because this object already has access to both the dialog (d_) and the page.

The handler takes the current user database from d_.db_. If CanConvertMapping refuses, or the user answers anything other than IDYES, it returns 1 and changes nothing. The confirmation uses kMbDefButton2, so an accidental Enter does not convert. The conversion runs inside a scope that holds ui::WaitCursor, so the cursor resets even on an early return. A nonzero result is passed straight back to the caller, and in that case the UI is left alone. On success, I re-read SystemName from TempSystems by SystemID instead of trusting whatever currentSystem_ held, since the conversion may have renamed it. Then I set currentBusType_ to "MODBUS", enable kSaveButton, disable kEditButton, and relabel the selected tree item with the name plus the "    MODBUS" suffix, but only if there is a selection. I also call UpdateTitle, reset showByteRanges_, clear kRangeCombo, and refill it through page_.FillAddressRangeCombo.

Tests should cover three things. First, a refused check or a "No" answer leaves the dialog untouched and returns 1. Second, a failed conversion returns its code with no UI change. Third, a success updates the bus type, the buttons, the tree text and the combo. I still need to confirm that the caller treats 1 as "cancelled" and that the header declares this method.